Stream block copy, move and delete work on each line's display text. In a file that keeps real tabs, the affected lines come back with their tabs expanded to spaces, even outside the block. A block edge that falls inside a tab is also handled badly. The text outside the block should keep its tabs. Only a tab that straddles a block edge should be split, so that nothing to the left of the edge moves.

Today stream_block reads the begin, end, middle and destination lines through shown_line. It then cuts them with bc, ec and at.col as if display columns were byte offsets, padding with pad_to where needed. That is correct when the display text is the text. For a file with inflate_tabs == 2, though, every tab in head, tail and the moved text is lost when the result is stored back. Other routines still need a look. I want the block_text helpers to hand back the text as the file keeps it: editable, plus width_of, column_at and column_of to map between display columns and byte offsets. For files without real tabs, the column simply equals the byte offset, so their behaviour should not change.

The tricky case is a tab whose span holds the cut column but starts to the left of it. column_at has to turn that one tab into spaces so the cut falls between bytes. With pad, a cut past the end fills the line with spaces up to the column. The destination probe should work on a copy. The tail offset for a destination to the right of the stream on the end line must be measured after the end line is cut. Tests should pin down that tabs outside the block survive, that a tab split at either edge keeps the columns to its left in place, and that padding past the end still works.